Print is permanently switched off today. The toolbar print button, the Print menu command and the label-sheet print button are all held disabled as "not built yet", even though printing now exists for the tabs that have a document to print. Users should be able to print from those tabs through the toolbar button and the menu. The labels tab has no printable label document yet, so Print must stay unavailable there. The separate label-sheet print button also stays disabled until label-sheet printing is built.

Right now PendingCommands lists SpeedButton60, Tiparire1 and BitBtn2 under "Printing", so all three stay disabled no matter what UpdateToolbarState decides. For the labels tab, UpdateToolbarState sets Print to plans. That is harmless only because the blanket block overrides it. Once I take the toolbar button and the menu action out of the pending list, that per-tab value takes effect, and the labels tab would offer Print with no label document behind it.

I narrow the pending entry to BitBtn2 alone and relabel it "printing of label sheets". I also add a kLabelPrintBuilt flag set to false, in the same style as kLabelCommandsBuilt and kStockRowCommandsBuilt, and AND it into the labels-tab Print value. I could have kept SpeedButton60 pending, but then every other tab would lose a print that works. The per-tab flag keeps the gap local, and whoever builds the label document flips one constant.

The menu action Tiparire1 needs its own handling. The toolbar state only drives SpeedButton60 through Enable, so after I un-pend it the menu item would be on everywhere. I look the action up by object name and enable it unless the current tab is tabLabels, or the flag is set. Unlike the toolbar button, this does not require plans. Whether the menu's print handler copes when no plans exist still needs a look. BitBtn2 still gets Enable(BitBtn2, plans) on the labels tab, so I should confirm that the pending list wins over that call.

A test should pin three things. SpeedButton60 and Tiparire1 are enabled on a tab that has plans. Both are disabled on tabLabels. BitBtn2 stays disabled regardless of plans.